The application never opens the device information window. It is never constructed at startup, so nothing that depends on it works. It should be created together with the main window, owned by it and initialised the same way, so it is ready whenever the user or the main form asks for it.

At startup the entry point makes the main form, points the global frmMain at it and runs its FormCreate inside platform::guarded. After that it enters the message loop unless the platform reports termination. The device info form has a global pointer, frmDeviceInfo, but nothing constructs it, so any later use of that pointer would hit a null. I construct it right after the main form and give frmMain as its parent, so it is destroyed with the main window and needs no separate cleanup. Its FormCreate runs under platform::guarded, like the main form's, so a failure there goes through the same handling and does not escape main. I also need the form's header included.

Ordering matters. The device form must come after frmMain exists, because it is parented to it. It must come before the termination check, so it exists even if the loop does not start. I should probably check that FormCreate is safe to call while the main form's dashboard panels, now TPanel, are live. A test should confirm that frmDeviceInfo is non-null after startup and is torn down with frmMain.